When the FBX 6 reader finds a texture or video file by the name its record gives, it keeps a relative name as it is. A later write then measures that name from whatever the working folder is at that time, and it can point to the wrong file. A file read from a folder that anyone may write can also pick up textures from media folders the read would never extract into. A lost texture should take its medium from the video that named its own file before the one its record names. Written media references must stay unambiguous.

Today `FoundFileName` counts a file as there when the name is not a share path and `CanReadRegularFile` accepts it, and it returns `fileName` unchanged, even when that name is relative. Only when that fails does it build `mDocumentFolder` from the read file's name and ask `Find(relativeName)`. So a relative hit stays tied to the current working folder. Nothing asks whether a folder beside the read file should be trusted.

I plan to move the first check into `TakenFile`. It rejects share paths and files that cannot be read. An absolute name with no guard passes through unchanged. Every other name goes through `DocumentFolder().FromRoot` and then `Trusts`. `MediaFolderTrust` builds the guard from `mExtraction`, and only when `GuardsMediaFolders()` holds. It delegates to `TakesFrom`, so the rule for which media folders count stays with the extraction. The same trust is passed to `Find`. I am putting the lazy folder behind `DocumentFolder()` so that the working folder is measured once, at the first record that needs it. A relative name with an empty document name will now build the folder from an empty path, and I need to check that `FromRoot` copes with that. Reusing the next record's earlier result stays ahead of all of this.

`GiveLostTexturesTheirMedia` now prefers the first video whose record named the texture's file over the medium named in the texture's record. The writer needs matching work. The videos it makes for textures can clash with scene names, so `MakeNamesUnique` lets the existing objects keep their names and returns the ones it renamed. Each texture's "Media" then follows its video's new name through `mMadeMediaNames`, and the old names are restored after writing.

Tests should cover these cases:
- A relative name read from another working folder comes back rooted.
- A media folder the read would not extract into, beside a world-writable folder, is skipped.
- The lost-texture priority follows the new order.
- A written scene whose made video clashes with an existing video's name keeps a correct "Media" reference and gets its names back afterwards.